The book list's search filter keeps a separately allocated lower-cased copy of every title. On large catalogues, building and holding that many strings is costly on the first search. Search results must stay exactly as they are now, with less memory and less setup work. The shared sections collation should also not be rebuilt per controller.

Right now filterContentForSearchText lower-cases each book title into its own QString in lowerTitles_, a QStringList, the first time someone searches after books_ changes. It then checks each entry with contains(needle). That means one heap allocation per title. I would rather hold all the lowered titles back to back in one QString, reserved up front from the total title length, with a vector of end offsets. Matching then runs on a QStringView slice of each title. Slices never span two titles, so a match across a title boundary cannot happen. A new lowerAllTitles does the build. For titles that are pure ASCII, I map A–Z by hand, which gives the same result as toLower for those characters and skips the full mapping. Any other title still goes through toLower. The check for a rebuild now compares lowerTitleEnds_.size() against books_.size(), and updateTable has to clear both members.

The collation_ member changes from a unique_ptr the controller owns to a shared_ptr<const NavBooksIndex> taken from NavBooksIndex::shared(). That needs a look: sections() must work on a const object, and the shared index must not hold state for any one caller. A test should pin down that results are unchanged for mixed ASCII and non-ASCII titles, for empty titles, and for a needle that would only match across two adjacent titles, which must not match.